The engine's user-facing failure messages are written out as Chinese string literals wherever each failure is detected. The format code for piece and list files does this, and so do the split path and the system error mapping. The same text, such as "输入超出文件尾", is repeated in several places. Some failures throw EngineError directly, while others go through a file-I/O helper. Nothing keeps the wording consistent, and there is no single place to review or change what the user sees. All reportable failures should be named in one catalogue with their text, and the format code should report failures by name instead of spelling messages itself.

Right now the format file reports failures in two ways. PieceName and EncodeListRecord throw EngineError with a literal message: for a piece number outside the int32 range, and for a source path longer than a uint16 can count. PieceBase, CheckPieceHeader and DecodeListRecord call io::FailWith with a literal and the file name. The "past end of file" text appears four times in this one file alone. The DecodeListRecord case for a broken piece count builds its message by concatenating the count onto a literal. The split code does the same with its own literals, and its catch chain maps bad_alloc and other exceptions to yet more hand-written strings.

The real problem is that the message text has no home. I am introducing a Messages header with a Failure enumeration, a Text function, and Throw and ThrowText helpers. Throw(failure, path) throws EngineError carrying "text：path", or the text alone when the path is empty. That matches how the existing messages read, so the user-visible strings should not change. I copy each literal verbatim into the Text switch: PastEndOfFile, NotAPiece, PieceNumberOutOfRange, ListNameTooShort, SourcePathTooLong and ListPieceCountBroken. Each then becomes a single Throw call at the site.

I considered keeping io::FailWith and only moving the strings into constants. That would leave two throwing paths and still let code spell messages ad hoc. It is better that the format code stop depending on FileIo.h at all and include Formats.h and Messages.h instead. Since the format code no longer calls into the I/O layer, it needs no part of it. I also need to check that nothing this file still uses came in only through the old Module1.h include. EngineError itself is now only thrown inside Messages.cpp, which includes Module1.h.

The piece-count case is the awkward one, because its message carries a number. I keep the enum's text ending in a trailing space and call ThrowText with Text(ListPieceCountBroken) plus std::to_string(PieceCount). That gives the same string as before. It is why ThrowText exists alongside Throw instead of adding a formatting facility for a single use.

Other code changes with this. The split code replaces its literals with Throw calls, and uses the SourceTooSmall text in place of kTooSmallMessage. Its three catch clauses collapse into one FailureText(current_exception()). System error numbers go through SystemErrorText, so errno mapping lives in the same catalogue. Split's check for an existing list file now calls io::LinkStat(listPath).has_value(), so LinkStat's signature changes in FileIo as well. Whatever else calls io::FailWith or LinkStat still needs a look. One behaviour does shift. The old generic catch prefixed "分割失败：" to unknown exceptions, and now anything unforeseen is reported under the Unexpected text. I need to check that FailureText's handling there is acceptable.

Tests should pin down that every message is byte-for-byte the same as before. That covers a too-short list name with the path appended after "：", a truncated header, and a descriptor whose dimension count or lower bound is not 1. It also covers a list whose PieceCount is 0 or negative, where the message must read "…分割份数为 0" with the file name. A firstNumber whose final piece number exceeds int32 must give the overflow text with no path attached, and an over-long source path must give the path overflow text. A check that Text returns a non-empty string for every enumerator would catch a missing switch case.